The web fetch test helper that returns a tool call's error message has a vague name that does not say what it runs, unlike its sibling helpers such as fetch_url_text. The test should read clearly and consistently, with every assertion behaving exactly as it does today.

In the RedirectsFromPublicAddressesStayPublic test, error_of runs the web fetch with the given arguments and returns the error text. Here it is compared against "refusing redirect to a private address " plus the local URL, for a single redirect and a double redirect built with via. Next to fetch_url_text, the name error_of does not say which call produces the error. I am renaming it to fetch_error, which mirrors fetch_url_text and pairs the helpers visibly. I choose a rename over wrapping the old helper so that only one name remains.

This is purely a naming change: arguments, expected strings, the empty-requests check and the public-page check all stay the same. The helper's definition in the fixture probably needs renaming too, along with any other tests in the file that call error_of, so the build does not break. There is no new behaviour to pin down. The existing assertions, passing unchanged under the new name, are the check.